Report grids have no way to suppress cells that end up with no content. A cell whose text expands to nothing still draws its border lines and background. A row made only of such cells still takes its full height, so optional fields leave empty boxes and gaps in the printout. I want an `empty` style attribute that accepts `hide` or `show`, and any other value should be rejected. With `hide`, a blank cell draws nothing, and a row whose cells are all hidden blanks takes no room at all.

Right now `LayoutGrid` expands each cell's text and measures it. It then sizes rows from `needed`, which is the block height plus twice the vertical padding. It then copies the style's borders, colors and background onto the page cell without checking whether the text is empty. So a cell whose field expands to nothing still gets padding-sized height and full decoration. The row still keeps whatever base height it starts with, probably its minimum or one line of its font.

The attribute has to reach two places. `CellStyle` needs a `hideEmpty` flag, and so does `RowDef`. The row flag is copied from the row's style context in the builder. The style reader has to accept `empty` in `StyleAttributeNames`, and it should fail with a clear message for anything other than hide or show. A cell counts as blank when it has no image and its trimmed expanded text is empty. Whitespace-only text is blank. Blankness is judged after `ExpandText`, so it follows the record's data.

Collapse is a per-row decision made before the row-sizing pass. A row starts out collapsible only if the row itself says hide. Any cell covering the row clears that when the cell is not blank or does not hide. A cell spanning more than one row always clears it. I keep spans out because splitting a spanning cell's height across partly collapsed rows gets messy. Collapsed rows get zero height, and `needed` returns zero for cells in them, so the later span pass cannot push them open again.

Separately, a hidden blank cell loses its borders and background even when its row stays. Tests should pin down these cases: an all-blank hidden row has zero height, one non-blank cell keeps the row, and a spanning cell prevents collapse. They should also cover a whitespace-only cell, a blank hidden cell drawing no lines, and an invalid `empty` value being rejected.